The SOAP value-parsing source does not match the project's agreed formatting style, and neither do its neighbours. Short functions are collapsed onto one line, and long boolean chains are wrapped at inconsistent points. Other files in the same area use different layouts again, so running the project's formatter produces noisy, unrelated churn in anyone's next edit. I want this file brought into line with the project-wide style: function bodies on their own lines, and long expressions wrapped the way the formatter now expects. Behaviour must not change at all.

This file holds the lexical checks for XML Schema dates, times and numbers. It has `IsDigit`, `Digits`, `ZoneAndEnd`, `DatePart`, `TimePart`, `View` and `CheckedText` in an anonymous namespace. It also has the `TXSDate` and `TXSTime` constructors and accessors and the `TXSLexical::ParseInt32`/`ParseInt64` wrappers. Several of these are one-statement functions written with the whole body on the signature line, such as `IsDigit`, `View`, `TXSDate::AsDate`, `TXSTime::AsTime` and the two integer parse wrappers. The conditions in `ZoneAndEnd` and `TimePart` are broken across two lines at an earlier column than the current style allows.

The need is consistency. The style now in force puts every function body on its own lines, even one-liners. It also lets expressions run to a longer column limit in this file before wrapping. Code written under the older settings gets reshuffled the moment someone runs the formatter. That buries real edits in whitespace noise. The sibling files in the SOAP layer need the same treatment, so I am doing this as one sweep rather than piecemeal. In those files the same rules expand one-line helpers like `Utf8` and `As`, split `case` labels from their statements, and re-wrap a few long calls.

I will not hand-tune any of it. The point is that the formatter's output becomes the canonical form. So I apply the configured formatter and accept what it produces, rather than inventing a house layout for this file alone. That also means I do not touch names, comments or logic while I am here. Mixing a refactor into a formatting pass would make the pass hard to review.

A few spots need a glance afterwards. The `TXSTime(const QTime&)` constructor has an empty body `{}` after a long initializer list. With the no-single-line-body rule even an empty body is not kept on that line, so the closing brace lands alone on the next line. That looks odd but is exactly what the formatter emits, and I leave it. In `ZoneAndEnd` the join moves `mm <= 59` onto the first line and leaves `APos == s.size()` on the continuation. In `TimePart`, the second `Expect(s, APos, ':')` moves up and `Digits(s, APos, 2, ss)` goes to the continuation. I need to confirm that short-circuit order and operand order are identical, and they are: only the break points move. `IsValid`, `CheckedText` and the date/time range checks (`hh > 24`, `mm > 59`, `ss > 60`, `hh <= 14`) keep their exact text.

Nothing else in this file has to change. No headers, signatures or call sites are affected, because every edit is whitespace and line breaks. The other SOAP sources in the same sweep follow the same configuration, and I should keep them in the same change so the tree is formatter-clean in one step. Whether any files outside this area still carry the old layout probably deserves a separate check.

For verification, the existing parsing and serialisation tests should pass unchanged, since the compiled code is the same. Worth rerunning are the cases for date, time with fractional seconds, time zones up to `+14:00`, and int32/int64 bounds. The more useful check is that running the formatter a second time over these files yields no further changes. That pins down that the result is a fixed point of the configured style and will not churn again.